Today, stopping a download only takes effect when a socket wait finishes its current slice, up to about 20 ms later. Until then the worker keeps polling, even while idle. Connect waits cannot be stopped from outside at all: they run to their own deadline. I want any wait on a socket to end as soon as another thread asks it to stop. That covers a connect, a send, a receive, or a TLS handshake waiting for readiness. Cancelling should feel instant, and idle connections should not wake up about fifty times a second for nothing.

Right now every wait in the socket header except `WaitForConnects` takes a `const std::atomic<bool>& stop`. Each platform's `WaitFor` calls `WaitInSlices`, which runs `poll` or `select` in short slices and checks the flag between them. `Receive` also reads the flag directly before each `recv`. `WaitForConnects` takes no stop at all, only `waitMs`, so a cancel cannot cut a connect wait short. The header comment admits the latency of about 20 ms. Slicing was needed because an atomic flag cannot be waited on alongside a socket.

The fix is to give the stop signal something the kernel can wait on: a waker object that exposes a `native()` descriptor. That descriptor goes into the same `poll` set on POSIX, or the read set in `select` on Windows, so one wait ends on either socket readiness or the stop. A plain close of the socket from the stopping thread is not an option, because the header promises that only the owning thread touches the socket, which keeps closing free of races. The signatures of `SendAll`, `Receive` and `WaitReady`, and of `WaitForConnects`, change to take `const Waker&`. `WaitForConnects` also accepts a negative `waitMs` to mean no limit. `<atomic>` is no longer needed, and the TLS session and stream signatures in the TLS header change to take the waker as well. I still need to check every caller.

There are some edge cases. On Windows the waker may lack a socket (`native()` of -1), so it must not join the set. A timeout of -1 has to become a null `timeval`. When the waker fires inside `WaitForConnects`, it should be `Settle`d so that the next wait does not return at once, while a real stop stays `woken()`. Readiness has to be judged per descriptor, not by `r > 0`, since the waker alone can make `r` positive. Tests should pin down that a wake ends `Receive` and `WaitForConnects` promptly with `kStopped` or pending states, and that a poke settles without being taken for a stop.